When a loaded program step for a flag, display format or register key carries an operand outside the expected range, such as "43|4|12", "42|7|10" or "44|48|25", the step runner refuses it with a generic error before the key ever sees it. The user then gets a vague message instead of the specific report the key gives from the keyboard, such as "Invalid flag number 12" or "Invalid register index 35". Such steps should reach their key, which refuses them with its own title and message. Nothing should change, and the run should still move to the next line.

Today the step table gives each three-field step an operand class, and InClass checks the last field against it before the key runs. FIX, SCI, ENG, SF, CF and FS? use O::Digit, and STO . and RCL . do too. The STO/RCL arithmetic forms use O::Register, which allows 0 to 9 plus 24 and 25. A value outside the class is refused right there by the runner. That check repeats range checks the key functions already make, and the runner's error text is not the one the user gets from the keyboard. So the same bad operand is reported in two different ways depending on whether it comes from a program or from a key press.

My fix is to mark these rows O::Any, which hands the field over as it stands. The enum comment already says that under Any the key function refuses a bad one itself. With that, O::Register has no users left, so I drop it from StepOperand and from the InClass switch instead of keeping a dead class. I could have widened Register or Digit instead. But any class narrower than Any keeps a second gatekeeper with its own wording, which is the thing I want to remove. Label steps such as 42|21 and GTO/GSB keep their check, because label lookup is the runner's job. The "RCL g d" row also stays O::Digit, because it is a keyboard artefact and not a register key.

The edge cases are negative and two-digit values, like "43|6|-1", "42|7|10" and "44|10|99". Another is 24 and 25 given to STO . or RCL .: the key sees them as registers 34 and 35 and must refuse them. I should check that every affected key really validates its operand and does not index StoReg or bFlag out of range. The tests the user already relies on imply that, but I need to confirm it in each key function.

The tests should pin down the exact title and message from each key. They should also check that StoReg, Stk, bFlag and nDecs are left untouched, and that prgLine moves on to 2. The engine test comments that blamed the runner need rewording so they name the key that now refuses the step.